In the Walker class, the comment describing ReadHere ("Reads the entry at the cursor…") sits above the error-reporting helper's comment rather than above ReadHere itself. This misleads anyone reading the code. Each function should be documented by the comment directly above it.

Right now two comment blocks are stacked together above the helper that throws varn::Error. The first describes reading the entry at the cursor, which is either a live item or an end marker when `atMarker`. The second describes a read the library refused at `position` and how damage is named. Only the second belongs to that helper. ReadHere follows the helper with no comment of its own, so a reader takes the first block as part of the helper's documentation. That is probably a leftover from the helper being inserted between ReadHere and its comment.

The fix is to move the two comment lines down so they sit directly above `Entry ReadHere(bool atMarker)`. The wording stays as it is, since it already matches what ReadHere does. No behaviour changes and nothing else needs updating, so there is nothing for a test to pin down beyond the build still succeeding.